The report dialog and the report run depend on the main window itself. They read the proposal's tables through it, and they read the auction number by looking up the window's edit boxes by name. Because of this, a report cannot be produced without that window and its particular widgets. Reports should work from the proposal's data alone, so they keep working if the window's layout changes and can be driven or tested without the UI.

Today TFormSelRelatorio holds a TFormQuorvel reference and passes it to RunReport. TFormRelatorio uses that reference for ItemTable, LotTable and SupplierName. It also uses BoxText, which calls findChild to get the TDBEdit named DBEdit1, DBEdit2 or DBEdit3 and trims its text. So the header labels depend on widget object names in the main window's form. I am moving the report code under app/proposal and having it take a ProposalRecordSet instead. The dialog's constructor, its member and the RunReport call then take the record set, and the include path changes to app/proposal/URelatorio.h.

I could keep a narrow interface on the window, but that still ties reports to the UI. Reading the item table's sigla, convit and anoc fields directly gives the same text the bound boxes show. The text is trimmed, and it is empty while the table is closed or has no row. The report moves through the rows, so the number has to be taken once, before the run starts, and stored for the header bands. Every caller that builds TFormSelRelatorio, including the main window, needs a look so it passes the record set. A test should pin down that the headers print the pre-run row's trimmed values, that an empty table gives blank headers, and that the supplier line uses Supplier().razaoSocial.